The rules about payment flows are copied into several places. These rules say which flows buy a game, which ones take a card, which ones sign in to PayPal, and how a flow name or a status string turns back into a value. The test provider's decide handler has its own copy, and so does the checkout code. If a flow is added or changed, every copy has to be found and edited together, and one that is missed will quietly disagree with the others. These rules should be defined once, next to the flow and outcome definitions, and every caller should use that single definition.

Right now the test provider keeps private copies of flow_of and outcome_of in its anonymous namespace. Inside TestProvider::decide it also computes three local booleans: is_payment (card_payment, paypal_order or hosted_payment), with_card (card_payment or card_setup) and with_email (paypal_order or paypal_link). Checkout has its own pays_for_game and flow_of. Checkout::require_open spells out the card and PayPal tests again. All of these copies agree today, but nothing keeps them in step.

I'll move the rules into the header that already defines PaymentFlow, flow_name, Outcome and outcome_name. That header gets flow_of, outcome_of, pays_for_game, with_card and with_paypal, all marked constexpr. flow_of and outcome_of will take std::string_view, so the header needs to include string_view. The existing std::string callers convert to it implicitly. I considered keeping the booleans as locals in decide and only sharing the name lookups. I rejected that because require_open asks exactly the same card and PayPal questions, so a small shared predicate is the honest fix. I'm renaming with_email to with_paypal because the flows it covers are the PayPal ones, and the e-mail field is only how the test page stands in for a PayPal sign-in. The new names will now be visible through the header, so they could clash with file-local helpers of the same name elsewhere; any remaining copies probably need to be deleted rather than left to shadow the shared ones.

Behaviour should not change. decide still treats "cancel" and "decline" first. It still accepts "pay" only for game-buying flows, "save" only for card_setup and "link" only for paypal_link. It still asks for a card or an e-mail under the same conditions. A test should check each predicate across all five flows, and should check that flow_of returns nullopt for an unknown name. It should also check that outcome_of maps an unknown status to pending. Being constexpr, those checks can be static_asserts.